Tests using the simulated platform can make one counted call fail, but they cannot act at a chosen moment partway through a path. One example is a user closing and reopening a window while its list is filling. Reentrancy bugs of that kind stay untested, and we want tests to reach them.

Today SimFaults only counts calls through Fails and reports true at the one chosen to fail. It records the name of each call, but nothing lets a test step in between them. To reproduce a click landing mid-fill, as happens on Windows where the fill lets messages run, a test needs a hook at each counted call. I'll add a public std::function BeforeCall that takes the call name as a string_view. Fails invokes it after the counting check and before taking the mutex. The hook may re-enter the layer and make further counted calls, so calling it under the lock would deadlock. It runs on the calling thread and should be set before FailCall starts counting, and the comment says both.

A test can then count without failing through FailCall(0) and act once, guarded by a flag, when a condition holds. The StartupManager test does this once the list holds two rows. It clicks BitBtn1, shows the window again, fires the timer and clicks a header. It then expects every entry exactly once in order, "Entries: 4" in the status bar, and no sort applied while rows were still arriving. The header needs functional and string_view.